The benchmarks that start the real relay can only launch it with a data directory, a listen port and an on-air limit, because those three settings are fixed into the shared start-up code. The relay now caps how many connections one address may hold. Every benchmark client connects from 127.0.0.1, so a run with many links and listeners gets cut off by that cap and measures the wrong thing. Each benchmark should be able to start the relay with whatever serve options it needs, including a per-address cap large enough for all its clients.

Today the shared benchmark header builds the relay's command line inside `startRelay(dataDir, port, maxOnAir)`. It puts the binary from `relayBinary()` first, then `serve`, `--data`, `--listen 127.0.0.1:port` and `--max-on-air`. It spawns the process with `posix_spawn`, sends stderr to $QUORVEL_RELAY_LOG or /dev/null, and returns 0 if the spawn fails. Nothing else can reach the command line. Once the relay limits connections per address, relay_bench opens kLinks times (kListenersPerLink + 1) sockets, all from loopback, and has no way to raise that limit.

I could add a fourth parameter for the per-address cap, but that only postpones the problem: the next serve option would need the same treatment. Instead I'll make `startRelay` take the serve arguments as a vector of strings and prepend only the binary and `serve`. Each caller then spells out its own `--data`, `--listen`, `--max-on-air` and `--max-per-address`. That is a little more typing at each call site, but the benchmark's full relay configuration is visible where it is chosen, and the header stops deciding how the relay is run. The stderr redirection and the 0-on-failure return stay as they are, since both callers already check for 0.

There are two callers. relay_bench passes kLinks as the on-air limit and kLinks * (kListenersPerLink + 1) as the per-address cap, so every device and listener socket fits. I'll add a comment there saying the cap must hold every client because they all come from 127.0.0.1. The throughput benchmark keeps 1 + kOtherLinks on air and gets a cap of 64, which should comfortably cover its few connections. That is worth a check against how many sockets it actually opens. relay_bench also starts calling `makeLinks`, `freePort`, `startRelay` and `relayBinary` with the `bench::` prefix.

While I'm in the header, I'll tidy it. `freePort` and `startRelay` move up together, next to `relayBinary`. The POSIX headers go after the standard ones. The explicit `extern char** environ` gives way to `::environ`, which unistd.h should declare under g++'s default _GNU_SOURCE; I need to confirm the build compiles cleanly on our toolchains. I'll drop `<csignal>` and `<sys/wait.h>` from the header, since signalling and reaping the child belong to the benchmarks. relay_bench will then include `<csignal>` itself, along with the tcp header it uses. I still need to check that nothing left in the header, such as the CPU-time and memory readers, relies on those two headers, and that the other benchmark includes what it uses. I'll also add `<cstdint>`, because `std::uint16_t` appears in the header. Finally, the `makeLinks` comment should say that each link belongs to its own device.

One edge case in the new `startRelay`: argv holds pointers from `data()` into `args`. That is fine only because `args` is never resized after argv is built, and spawning uses `args[0]`, which is the same string as the binary path. When `posix_spawn` fails, pid stays meaningless, so I return 0 based on the call's result rather than trusting pid.

To test it, I'd run relay_bench with its defaults and confirm that every link's device and all its listeners connect and receive, with no rejections in the relay log under QUORVEL_RELAY_LOG. I'd also run the throughput benchmark to confirm its relay still starts. Pointing QUORVEL_RELAY at a missing path should still print the "cannot start" message and exit.